The raw-header window shows header bytes with the default decoding only. It ignores the charset the message declares, so 8-bit headers come out garbled, and invisible controls such as direction overrides pass through unseen. Headers should decode in the message's charset, and hidden controls should show visibly, as attachment names and list cells already do.

Today AddHeader splits the header text into lines and hands them to DisplayLines in one step. That path never learns the charset from the message's Content-Type, so 8-bit bytes in a header fall to the default decoding. Any C1 control, line separator or bidi override also reaches the plain-text view unchanged. The shared helpers now offer a DisplayText overload that takes a charset, plus HeaderCharset and MaskHiddenControls. I want the header window to use the same rule as the list rows and attachment names.

So I get the charset once from the whole header, then decode each line with it. A tab is also a hidden control, but in a folded line it only indents the continuation, so I turn it into a space before masking. Everything else hidden shows as "_". I join the lines with '\n' myself, because DisplayLines would lose the per-line charset. Tests should cover a Latin-1 subject under a declared charset, a folded line with a leading tab, and an RLO showing as "_".